The error-alert check in this test fixture copies the new error alerts into a separate multiset before matching them against the expected ones. That extra copy adds noise without changing what is checked. I want the check shorter and easier to read, with the same verdicts: each unwarranted error alert is reported, and each expected alert is consumed at most once.

Today the check walks `host.App().alerts` from index `alerts_` onward and gathers the text of every alert whose kind is `sim::AlertKind::Error` into a local multiset `shown`. It then loops over `shown`, looks each text up in the `expected` multiset, flags a miss with "unwarranted error alert", and erases one matching entry on a hit. The staging set only reorders the texts, so I can do the lookup and erase inside the first loop. I take a reference to the alert, skip non-error kinds with `continue`, and match its text directly.

Duplicates still count correctly, because erasing through the iterator that `find` returns removes only one copy. The one visible difference is that failures are now reported in the order the alerts appeared, not in sorted order. Whatever follows the loop and reads the leftover `expected` entries, probably the lost-alert logic, sees the same contents as before. A test should still fail on an extra error alert and on a second alert when only one was expected.